The auto-plot frame keeps its own record of whether auto plot is running, next to the state the window already holds elsewhere. That copy can drift from the real state. The frame should only display the running state it is given. Its hidden "Auto Plot" starter button should also be reachable by the code that arms the auto-plot timer.

Today AutoPlotFrame::SetRunning stores the flag in running_, which the running() getter exposes. It then sets the button text to "Stop" or "Auto Plot", turns the lamp green or grey, and shows or hides the interval label. The constructor calls SetRunning(false). It also builds the hidden Command21 starter as a local, so no other code can reach it. The other frames are moving to a pattern where a frame renders state that lives outside it, through a Show method. Keeping a second copy of "running" in the frame invites drift, so I will drop running_ and running() and rename SetRunning to Show(bool running).

Because the frame will no longer answer whether auto plot runs, every caller of running() needs a look. Each one has to read the owning state instead, probably the plot or app state, and every SetRunning call becomes Show. The starter will become a public member so the wiring can connect it to the timer. A test should check that Show(true) and Show(false) set the button text, the lamp colour and the interval label's visibility, and that the frame starts in the not-running look.